When the "Unknown" folder holds several disputed texts, Calculate treats them all as one text. The user gets a single attribution and cannot tell which candidate each text resembles. I want a checkable toggle, "Each text", in the Calculate group next to "Balance". With it on, Calculate should attribute every disputed text on its own. A page should then list the texts with the verdict for each. Choosing a text there should show that text's run on Analysis, Result and Stylometry, and those pages should say which text they show. With the toggle off, the window should behave as it does today.

Today the window sets up a fixed set of commands. "Balance" is the only small toggle in the Calculate group, and it is wired through toggled to acBalanceExecute, which forwards the state to the workspace. createGrids builds three grid pages, Analysis, Result and Stylometry. Each has a TGridModel created in FormCreate over a grid the workspace owns, and the copy popup and FormDestroy both iterate over exactly those three views. Nothing in the UI can show more than one run at once. So the window needs a new toggle and a new page, and the workspace needs to hold one outcome per text and to know which one is currently shown. The workspace side, SetEachText, sgTexts, TextsCellColour, TextOutcomes, ShownText, ShownTextLabel and ShowDisputedText, probably belongs in the workspace files. I will check those along with this form.

For the toggle I follow the acBalance pattern exactly. I create it with MakeAction, make it checkable, give it a tooltip, and connect toggled to acEachTextExecute, which calls SetEachText. It goes into commandSet so the quick access toolbar and command lookup know it, and into the Calculate group as a small button under Balance. Reusing that pattern keeps the option state in the workspace rather than in the form.

For the page I use the existing makeGridPage lambda to build tbTexts with a grid sgTexts. It is single selection, because one row means one shown text. I add it last and hide its tab from the start, so the tab order of the first four pages stays the same. Hiding the tab is better than adding and removing it, because indexOf stays stable and pageOf, PageToFront and miCopyClick can compare against tbTexts as they do for the other pages. The tab's visibility follows whether TextOutcomes is empty, and showTextsState re-evaluates it on every GridsChanged. That way, turning the toggle off and recalculating hides the page again.

To show which text is on display, I put a QLabel band on Analysis, Result and Stylometry and keep the three in FShownTextBands. A status bar message would vanish and could not be tied to a page, so a per-page label is the better choice. The band on each page must be added before that page's grid, so it sits above the table. On Stylometry it has to go before the author chooser band. Each band is hidden while ShownTextLabel is empty, so a normal run looks as before.

Row selection drives ShowDisputedText through currentRowChanged, wrapped in Guarded so errors go through the usual path. This creates a loop: a refresh selects the shown row, and that selection fires the handler again. So showTextsState only calls selectRow when the current row differs from ShownText. I also want a cell colour callback and the kept column widths for the new grid's name, verdict and detail columns. sgTexts also has to be added to the context-menu loop and the setModel(nullptr) teardown in FormDestroy, so the model never outlives the workspace grid.

A test should build a project with two candidates and two unknown texts. It should check that the toggle is checkable, unchecked by default and in commandSet, and that the Texts tab starts hidden. After a run with the toggle on, the tab should be visible and current, with two rows naming each file and its candidate. The Result band should read "Text: 1 sea.txt". Selecting row 1 should switch Result to Farmer and update the Analysis band. Copy on the page should include the second file name. Toggling off and recalculating should hide the tab and the band. The existing tab-captions test also needs "Texts" added, with that tab hidden.